The test helpers that fill peak lists, and several assertions on peak and calibration fields, no longer compile now that the sample and peak records are packed to match the on-disk format. The test suite needs to build and check the same values again.

ThreeLineSample fills the first three entries of s.PeakList.Peak in place. It passes s.PeakList.Peak[i] to SetPeakName, which takes a TPeakEntry reference, and then writes Energy and Probability directly. If the peak list is packed, which I assume it now is, the compiler probably refuses to bind a non-const reference to a member of a packed struct. I could relax SetPeakName's signature, but the other helpers and the tests hit the same problem. The simplest consistent fix is to build a local TPeakEntry entry{}, fill it, and assign it into the slot by value.

Starting from a zeroed entry means Limit and the unused name bytes are zero in this helper rather than whatever the sample held before. That is probably harmless here. The memset-based OneEntryList helper copies the existing slot first so that its filler bytes survive. The same pattern has to go into the other sample builders and AddPeak helpers. EXPECT_EQ and QCOMPARE also take their arguments by const reference, so comparisons on packed fields need a unary + to force a temporary. The existing expectations on names, energies and probabilities should still pass unchanged.